Several monetization list endpoints, among them DSP campaigns, ad groups and ads, linked accounts, ad units and media apps, each hand-build the same query. That query filters to the caller's enterprise subtree, adds optional equality filters, sorts newest first with ties broken by id, and applies the "limit" parameter. The copies should share one behaviour so paging and scoping cannot drift apart between endpoints.

Today each GET handler concatenates a SELECT, the in_subtree(owner) clause bound to c.me().org_id, any optional filters such as campaign_id or ad_group_id, then "ORDER BY created DESC, id LIMIT ?" with limit_param(c, default, 500). Defaults differ: 20 on the DSP routes and 50 on the supply ones. Every copy must keep the org_id bind first and the limit bind last, which is easy to get wrong when someone adds a filter. I want one helper in this header, described by a small struct. The struct holds the fixed select/from text, the owner column, the created column, a default limit that defaults to 50, and optional column/value equality pairs, where an empty value adds no condition. That covers the optional query params without callers writing branches.

The id tiebreak column comes from the created column's alias prefix, so "g.created_at" gives "g.id" and "created_at" gives plain "id". Joined selects stay unambiguous that way. Column text and select text are fixed strings from callers, and only values are bound. I also want the insert statements in these files to name their columns, since they are being touched anyway. Tests should pin that ordering holds with equal timestamps, that an empty filter is ignored, that limit defaults to 20 or 50 and is capped at 500, and that rows outside the subtree never appear.